A single round of the poll-based event loop can run work and then still block in poll, or wake for a timer or posted function and return without running it. Callers waiting on a condition then see changes late. Each round should run what is due or arrives, then return.

Today `RunOnce` runs posted functions and due timers, then goes on to poll anyway, waiting up to `timeoutMs` (only a still-pending post cuts the wait to 0). If a posted function just changed the caller's condition, for example the last worker finishing, the caller sits in poll before it can look again. The opposite case also goes wrong. When poll times out exactly because a timer came due, or wakes on the wake fd because something was posted, the round returns without firing that timer or running that function, so it waits for a later round. A `WaitWhile`-style caller sees this as lag, or as an extra full wait.

So I make a round return as soon as anything ran. `FireDueTimers` reports how many timers fired, which lets me add that to `RunPosted`'s count and skip poll when the sum is non-zero or posts are pending. After a poll timeout I fire the due timers, and after handling readable fds I run posted functions. This keeps the round short without a second loop. Tests should check three things: a round with a posted function returns without blocking, a function posted from another thread during the wait runs in that same round, and a timer due mid-wait fires before `RunOnce` returns.